The test for notifications the filter ignores builds a full in-memory host and asserts that the host's call log stays empty. It should check directly that no request data is read for those notifications. It should not depend on the in-memory host keeping a record of every call.

Right now `PassesOtherNotificationsWithoutReadingAnything` loops over several notification codes. For each one it builds an `InMemoryFilterHost` for "/secure/page" and expects `host.calls()` to be empty once `HttpFilterProc` returns `NextNotification`. Other tests are also moving away from `calls()`: the ServiceUrl test is dropping its `host.calls()` check, and the redirect test compares the response block and status text. So the call log is probably on its way out. The property this test really cares about is narrow: nothing gets read from the host. A small fake with a `reads` counter says that more plainly than a general call recorder does.

I am adding a `StaticUrlHost` fake under the fakes directory and including it here. It serves a fixed URL and counts reads. The test then asserts that `host.reads` is 0 for every code in the list, and that the log has no events. The loop and the codes stay as they are. The fake still needs a check that it counts every read path the filter could use.